The hex editor has no clipboard support. Users cannot cut, copy or paste bytes, cannot select everything, and cannot save only a selection. The status bar does not show whether the file is modified, whether typing inserts or overwrites, or what range is selected. These edits need Japanese text for the menus, the status bar and the paste errors.

The message table maps each MessageId to its Japanese text. Right now it ends with the recent-files entries. Nothing in it covers the Edit menu's clipboard commands, the status states or paste failures. A number that is missing from the table gives an empty string. So every new id in the 61301–61313 range needs a row here, or its menu item and message box will come up blank. Each menu label keeps its accelerator: &T for Cut, &C for Copy, &P for Paste, &A for Select All, &S for Save Selection. The status line MsgStateSelection and MsgPasteBadCharacter carry %s placeholders for the formatter to fill. MsgStateSelection has three of them: start, end and byte count.

The error texts have to match the real limits. The bad-character message lists the accepted input: 0–9, A–F, blanks, tabs, newlines, commas and 0x. That list probably needs checking against ParseHexText. The paste limit is worded as 2 GiB (2,147,483,648 bytes) or more. The raw-only copy notice says 64 MiB, which should match MaxCopyAsTextBytes. I split long literals with adjacent-string concatenation so the result stays one string. The message test should add a row for each id that checks its number, its raw text and its text after formatting.